Linear layers on the oneDNN matmul path can run only in float32 or bfloat16. The importer can now store encoder matrices as int8 with one scale per row. The runtime has no way to keep those weights as int8 and multiply with them, so it has to expand them back to float, and the memory and speed gains are lost. A linear layer should be able to hold int8 weights, whether given already quantized or quantized from float32 when the layer is built. It should take quantized input rows, each with its own scale and zero point, and produce float32 output that still honours bias, swish and the residual sum.

Today MatmulPrimitive::create builds one oneDNN matmul in which source, weights and destination all use dnnlType of the layer's types, either f32 or bf16. ReLU or swish and the residual sum are fused as post-ops, and bias is fused through the matmul descriptor. The [N, K] float weights are reordered once from a "ba" view into whatever layout oneDNN picks. If I add an int8 entry to MatmulLayer::Type, it has to flow through all of this.

The difficulty is the scaling. The input rows are u8, each with its own scale and zero point, and the weights are s8 with one scale per output. oneDNN 2.6 has no per-row input scales, and its fast int8 kernels take no output scales. So I cannot fuse the dequantization the way the float path fuses its post-ops. Instead, for int8 layers I let the matmul produce raw s32 sums: dstType returns s32 and weightType returns s8. Scales, zero-point correction, bias, swish and accumulate then happen in a separate pass, kernels::dequantizeProducts, applied to a products_ buffer. The zero-point correction needs the sum of each weight row. I compute weightSums_ once at create so the per-call cost stays linear in rows times N. For int8 the post-ops stay empty and the bias is not fused. I copy the bias into bias32_ for the later pass.

create accepts either quantizedWeights with weightScales, or float weights that it quantizes with quantizeWeightRows. It then reorders an s8 "ba" view. It rejects quantizedWeights without scales, and it rejects ReLU on an int8 layer, because the dequantize pass only knows swish. The emptiness check has to allow a layer that has only quantizedWeights. I clear quantizedWeights and weightScales in the stored layer_, as already done for weights and bias, so no dangling pointers remain. Quantizing needs temporary vectors, so I also turn bad_alloc into a matmul error. The stream.wait moves to after both branches.

For running, I add an overload that takes QuantizedRows and a float output. It grows products_ as needed, reusing instanceFor, which now also uses dstType. After the product it calls dequantizeProducts. The old void-pointer run must refuse int8 layers, and the new one must refuse non-int8 layers with a message naming the layer's type. Both return early when rows is zero or less. instanceFor's check for a fused bias keys off bias_, which stays empty for int8, so that is already consistent.

Other parts need to follow. The header needs the new fields and QuantizedRows, and weightBytes should count the scales and sums. The encoder has to quantize its activations per row and choose the int8 run. That needs a look in EncoderKernels, as does the importer option to write int8 matrices.

Tests should pin several things. An int8 layer built from float weights should match the float32 result within quantization error, with bias, swish and accumulate each covered. Giving pre-quantized weights with scales should give the same result as quantizing at create. Inputs with non-zero zero points should check the weight-sum correction. The error cases should be covered too: ReLU on an int8 layer, weights without scales, and each run overload called on the wrong layer type. Zero rows should do nothing. Row counts other than the probe size of 128 should confirm that instanceFor builds s32 destinations.